The sample-based Access tests assume that node and the pinned mdb-reader package are installed. On a machine without them, these tests fail or break instead of being skipped cleanly. They should skip with a clear message, as they already do when samples or a reader program are missing.

The REQUIRE_SAMPLES_AND macro skips a test when no Access sample files exist or when the named program is not installed. It never checks for node or for the mdb-reader package under the readers directory. Tests that call ReadWithMdbReader therefore run even when that reader cannot work. One case is PatchedSample.ValuesAreExactWhereTheReadersDisagree. There, a missing node or missing npm install turns into an empty result and an ASSERT failure rather than a skip.

I'll add a HaveMdbReader helper next to HaveProgram. It checks for node and for node_modules/mdb-reader in ReadersDir(). I'll call it from the macro with its own skip message. Checking only "node" with HaveProgram would miss the case where npm ci was never run, so the package directory is the real signal.

In the patched-sample test the mdb-reader comparison comes last. The earlier checks are still worth running, so I'll return early there instead of skipping the whole test. A test should confirm a clean skip when node is absent or the package directory is missing.